The typing drill forgets everything once a line is done: the result box shows the speed, and then it is gone. Users want the program to keep a lasting record of each finished line. From that record they want a "記録" menu with a results chart (成績グラフ), per-key speeds (キー別の速さ), a way to open the records file, and a practice mode (苦手キー練習) that gives more of the keys they type slowly or wrongly. Time spent in the maze game or on a records screen must not count against a line.

Today this file knows two text sources, held as bare numbers. With 0, start_after_message and restart_practice make random lines. With 1, restart_practice loads the lesson file. format_start_text receives text_source directly, and finish_line passes text_source == 1 when it formats the result. type_step returns early on a wrong key and goes on to play the tap sound on a right one. idle_step already hands control to the maze while maze_mode is set. Nothing is written anywhere, so there is no history for a chart or a weak-key mode to draw on.

Per-key speed needs timing for each keystroke, so a total taken from line_ticks at the end is not enough. I will hook a line log into the points where this file already knows what happened. A new line starts in three places: start_after_message, the tail of finish_line, and restart_practice. Each of those will start the log. In type_step I log a miss or an accept with char_index - 1, because char_index has already moved past the expected character by then. Hooking the window's key messages instead would not work, since only type_step knows whether the key matched and where in the line it fell. In finish_line I write the row before show_message. The box probably waits for the user, and if they close the program from it, the line should already be saved.

Weak-key practice is a third source. I will name all three as constants (TEXT_SOURCE_RANDOM, _LESSON, _WEAK) in the commands header, and a small make_lines picks random or weak generation so the two callers stop repeating the test. The weak source gets its own start text. format_start_text keeps its lesson/not-lesson meaning, so I pass it text_source == TEXT_SOURCE_LESSON rather than the raw number, which would now be 2. restart_practice still loads a lesson only for the lesson source. A lesson with nothing to practise switches back to random, and make_lines then fills it.

Elsewhere, the records screens need idle_step to return without typing while records_view is not VIEW_NONE, just as it does for the maze. The window's timer must also stop adding to line_ticks then. Entering and leaving the maze should pause and resume the log so maze time does not count as time on the line. The menu table gains the 記録 menu, and its row-count assertion has to follow.

A test should check several things. Exactly one row is written per finished line, and it is written before the result box appears. A miss is recorded at the expected character's position, not the next one. Time in the maze or on a records screen adds nothing to the line. restart_practice starts a fresh line record. Choosing the weak source makes lines and shows its own start text, not the lesson or random one.